When a server client node is destroyed, it shuts its socket down before the agent is deleted. Anything still queued for the peer, such as a game's last messages, can therefore be lost. Separately, a local process that connects and disconnects in a loop can flood the log without limit. It does this through the connection-limit warning and through the "connection ended" read-failure lines. Queued output should leave before the connection closes, and these repeated per-connection warnings should go through the server's existing rate limiter.

Right now the destructor of VantrelServerClientNode calls socketShutdown on the connection's socket and then deletes the agent. That shutdown wakes the reading thread, but it also cuts off the writer, so whatever the heartbeat thread still had queued never reaches the peer. The agent deletion is being changed to stop the agent, let the writer send what it accepted within a drain budget, and then shut the socket down itself. Once that is in place, the node's own early shutdown is harmful. I drop it and rewrite the comment to say the deletion handles the drain and then the shutdown. The server's delete path no longer shuts every socket down up front either. I should check that a broadcast blocked in a send still cannot hold deletion up past the drain budget.

For logging, VantrelServer_AddClient logs the connection-limit refusal with LogWarningF on every attempt. I format the same text with boundedPrintf into a 320-byte buffer and pass it to server->acceptWarnings.warning. That limiter already covers accept failures and now carries an "on this port" label. For the end of a connection, I point the agent core's endWarnings at that limiter before connectionEnded is wired up. The read path then sends its reason line and warning through the limiter, and agents without an owner keep logging directly. The limiter pointer is a raw pointer into the server. The connection's shared reference to the server should keep it alive while the agent's threads run, but I want to confirm that holds for every path that reads endWarnings.

Tests should check three things. A node destroyed with pending outgoing messages still delivers them. Repeated connect-and-close past the limit produces bounded log output. A client agent without a limiter still logs read failures as before.